Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, and long calls and initializers wrap inconsistently. The code should be brought back to the formatter's output, with no change in behavior, so that later changes stay free of formatting noise.

In ActualizarCabecera, the call to forms::GuardarFila wraps its arguments. The connection, mFila, the brace list with Caption(), kCabeceraGuiaCambiada and kGuiaBorrada, and escribir sit on one line after the opening parenthesis, and the MostrarTotalesDeLaGuia lambda is pushed onto the next. The formatter would instead break after the assignment and align the continuation under the opening parenthesis. Nothing is wrong with the logic. Conflicto still triggers MostrarCabeceraGuardada, and the function still returns whether the result is Hecho. I only change the layout, leaving the arguments and their order exactly as they are.

The same cleanup applies elsewhere. Include lists need re-sorting, such as Trap.h after MsgBox.h, and CommonDialog.h and Viewer.h moved into their alphabetical places. Long designated initializers, string literals and test case tables also need rewrapping. No test changes its expectations. Rebuilding and rerunning the existing suites should show the same results, and running the formatter in check mode should then report nothing.